Starting the program a second time on the same program folder opens a second copy beside the first. Both copies then work on the same data. Instead, a second start should bring the copy that is already running to the front and then end. This avoids two copies competing over one folder.

Right now Main sets the title, installs the keyboard rules and creates the kelvane engine. It runs every time it is called, no matter whether another copy already has the same program_folder open. Nothing marks the folder as in use, so a second start goes ahead and loads the engine a second time. I want a check in Main right after the title is set, before InstallKeyboardRules and before the engine is created. That way a refused start does no work and returns false, which callers already treat as "the program must end". I'll put the claim-and-bring-forward logic in its own single_instance unit. Main only asks whether it may claim the folder.

ReleaseProgram has to give the claim back after the windows and the engine are gone. Then a later start on the same folder succeeds. The header comment for Main needs to name this new reason for returning false. I should still check how the claim behaves if the program ends without going through ReleaseProgram. A test should cover three things. A second Main on the same folder returns false without creating an engine. A different folder is not blocked. A new start works after ReleaseProgram.